A master file in the master folder can be taken in part when it should be refused. This can happen when a large Shift_JIS master has a byte that is no character of code page 932 near its start, or when a master has a NUL and more text after its root element. The loader should refuse such a file whole, the way it refuses any other damaged master. A user should never get a master tree built from only the part of a file before a fault.

Master files are now read through the streamed XML reader, which takes the input 256 KiB at a time. The same fix is going into that reader and into the delivery XML import. Their tests say a fault in an early piece must refuse the whole document, not the part before it. They also say a NUL after the document element must be refused. So the reader probably can end early today: on bad bytes in an early piece, or on a NUL after the root, the part it has read so far stands as the result. For masters I want the loading test to pin the outcome the user sees. The reader tests alone check the events, not what the master loader makes of them.

I am adding two cases to LoadingWhatIsNoMaster. The first, 欠損, is a Shift_JIS master of 20000 entries. I assert it is larger than 2 × 256 KiB so it spans several pieces. Past byte 30000 I overwrite the first byte of a 道 with 0xA0, which keeps the fault inside the first piece. The second, 後続, is a small master whose root is followed by a line break, a NUL and another element. Both get the same flag as 壊れ and 実体, and their only path is the top folder itself. A partial read would instead have produced child folders such as 欠損\道路土工0, or 後続\a, so the test fails the way the bug shows.